The test that checks a shape's frame, drawn once and then copied in pieces, against the same frame drawn directly only ever exercises one shape on the test form, and that shape is rounded. Square frames are never compared, so a fault in how a square frame is cut up, cached or redrawn after a resize or colour change would go unnoticed. The form should carry a square-cornered shape too, and the comparison should cover both rounded and square frames on every size, colour and background it already tries. A failure should say which shape it came from.

Right now aCopiedFrameIsTheFrameDrawnDirectly fetches "Shape1" from the form and walks it through a list of looks: as designed, again, red, a wide 301 by 97 size, a tall 60 by 250 size, a 14 by 14 size that is too small to cut, and as designed once more. For each look it tries three backgrounds, white, black and an orange brown. Each time it paints the frame straight into an image with PaintFrame and renders the widget into a copy of the same background. The largest per-channel difference has to be at most 1. Shape1 is declared in kControls with the Rounded flag, so shape->rounded() is always true here and the square path through PaintFrame and the widget's cached pieces never runs.

The cause is simply coverage. The test form has only the one shape. A square frame is cut differently from a rounded one: the corner pieces have no arc, and the parts that can be stretched probably start at other offsets. So a bug that shows up only on square frames could get through. I want a second shape with no Rounded flag on the form, and the same comparison run on it.

I'll add "Shape2" to kControls at 6000, 240, sized 1000 by 600. Its flags are None, so it is square. It gets lineWidth 2 and colour Rgb(0, 128, 0). The different height and line width from Shape1 mean its designed size and pen differ too, which varies the "as designed" looks a little. I should check that nothing else depends on the control count or on the slot at 6000, 240. Label3 sits at 6000, 1600, and Shape2 ends at 840 twips, so they should not overlap. Other tests that count controls or take screenshots of the form probably need a look, because the form now has one more control.

For the test, I could copy the whole body for a second shape or make it data-driven with a _data function. The smaller change is an outer loop over the names "Shape1" and "Shape2" wrapped around the body as it stands. Inside the loop I look each one up through form->shape(QLatin1StringView(name)), and the designed size and pen are worked out per shape. The looks table depends on designed, so it moves inside the loop. Everything else stays as it is: the setBorderColour and resize calls, the three backgrounds, and the tolerance of one level for antialiased edges blended in one or two steps. Each shape's checks still begin with its designed size unchanged by the other, because the loop resizes only the current shape.

The failure message now leads with the shape name, as "%1, %2 on %3: %4 levels apart". Without it, a failing "wide on #000000" would not say whether the rounded or the square frame broke. The name goes in through QLatin1String together with look.what and background.name(), and the count goes in through a second arg.

As for edge cases, the 14 by 14 look is the one where cutting is skipped, and on a square frame that fallback has to match the direct drawing too. The repeated "again" and the final "as designed once more" looks still check that no earlier cached look leaks through. Now they do so for both shapes. Across those steps the colour moves from green back to blue and the size from small back to designed. The pen uses borderWidth, so the square shape's thinner line changes where the antialiased edge pixels fall, which is useful extra variety.